In an editable grid, a cell's editor opens only when the user types or presses F2. Some forms want data entry to feel like a spreadsheet. Every editable cell that gets the focus should show its editor at once: when moving between cells with Enter, when clicking another cell, and when the focus comes back to the grid. It should stay off by default. The value typed into a cell must still be stored in that cell, even when the mouse moves the current cell elsewhere.

Today setEditable sets the edit triggers directly. They are AnyKeyPressed and EditKeyPressed when editable, otherwise none, so an editor appears only on a keystroke. I want an option on DBGrid that also opens the editor whenever the current cell changes. The triggers now depend on two settings, editable and always-show. So I will compute them in one place that both setters call, and add CurrentChanged only when both are on. I rely on Qt's own CurrentChanged trigger rather than hooking followView and opening editors by hand. That keeps moving through cells with Enter or arrows inside the view's normal edit flow.

CurrentChanged does not cover the grid getting the focus back while the current cell stays the same. In focusChanged I will therefore call edit(currentIndex()) when the focus is inside, the option and editing are on, the grid itself has the focus, and the index is valid. Once an editor is open the focus moves into it, so hasFocus() should be false and edit should not fire again.

The trap is storeEditor. It reads currentIndex(), but when a mouse click moves to another cell, the new cell is already current by the time the old editor commits. The value would then land in the wrong cell. I will have the delegate record the editor's own index in createEditor and have storeEditor use that instead. The CellEditor side should keep it as a persistent index, so it survives row changes.

A test should check several things with the option on:
- focusing a cell shows its editor with the cell's text;
- Enter moves to the next cell with its editor focused;
- typing and Enter stores the value in the right column;
- Escape closes the editor without closing the window;
- leaving the grid and returning reopens the editor.